"Undo Open" finds what to save and restore by looking up named widgets in the input panel ("fraMain"), the result panel ("fraResult") and the panels stack ("panels"). Any named widget added to the input panel, such as a helper label or button from the place lookup, gets saved and restored as if it were an input. Renaming or moving a control silently drops it, and unnamed result labels are skipped. Undo should cover exactly the main window's real inputs, every label of the result panel, and which panel was in front.

Right now CaptureForm and RestoreForm take the whole window. A small template, namedIn, looks up a panel by object name and collects every child of a given widget type that has a non-empty object name. Line edits, combo boxes and checkable buttons under "fraMain" are keyed by object name. So are the labels under "fraResult". The stack is found as "panels". The snapshot also carries the current reading record, taken from currentReading() and written back on restore. openCompleted uses the same lookup to decide which controls to watch for edits.

The trouble is that "named child of fraMain" stands in for "input", and the two no longer match. The main window is gaining widgets inside the input panel: a zone-in-UTC label, a zone-name label under the zone boxes, a place note. Other parts, like the place finder, add their own widgets. Any that carry a name and are line edits, lists or buttons would be captured and restored, or watched as if a change to them were an edit. The reverse also fails. A control that loses its name, or a result label that never had one, is skipped without any warning. The place finder already moves off string lookups toward an explicit set of controls handed over by frmMain::inputControls(). Undo should rely on that same set.

So I am changing both functions to take an InputControls. Its boxes(), lists() and checkables() say exactly what the inputs are, and resultPanel and panels come from it as well. I am keying the snapshot by the control itself, a const QObject* for inputs and a const QLabel* for result labels, instead of by object name, so names stop mattering. I could keep names and filter out the helpers, but that just moves the guesswork elsewhere. Pointer keys are fine because there is only one level of undo for one live window, and OpenUndo already checks that window_ is still alive before using it. For the result panel I still take every QLabel under it, now without requiring a name, so any new label is covered. The focus handling after switching panels stays the same, except that it now gets the window from stack->window().

Since checkables() should only list checkable buttons, I am dropping the isCheckable test in both capture and watching. That is worth confirming in InputControls. On restore I am removing the contains checks for inputs: the snapshot was built from the same set, so every control has a value. If the set ever changed between capture and undo, a missing key would reset a box to empty or a list to index 0, which is acceptable. Radio buttons are still restored only by checking the one that was on, since its partner clears itself. I am also removing the reading record from FormSnapshot along with the ReadingRecord include. I still need to check that nothing else relies on undo bringing the reading back, or that a registered part now takes care of it.

Beyond this file, the header's FormSnapshot and its declarations change. frmMain needs to provide inputControls(). openBegins, openCompleted and undo all build their InputControls from window_.

A test should change every input, the front panel and some result labels, then open a reading and undo, and check that everything returns. It should include an unnamed result label, and show that a named helper widget inside the input panel is neither restored nor counts as an edit. It should also confirm that undoing a radio pair leaves only the original option checked, and that focus moves out of a panel that went behind.